Running lumvane with no arguments on a machine with no display (an SSH session or CI) lets Qt abort with its own crash-style error. It should instead print a clear message that there is no display, followed by the usage text, and exit with the usage-error code.

Right now OpenWindow constructs a QApplication as soon as no subcommand is given. Without a display server, Qt cannot load a platform plugin and aborts. The user gets an unhelpful failure instead of being steered toward the scan or archive commands. I'll add a check before the QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, OpenWindow writes "lumvane: there is no display to open the window on" plus UsageText() to stderr and returns 2. That matches the other usage errors. I accept QT_QPA_PLATFORM as a sign a platform is chosen, so offscreen runs still work. I'm not trying to catch Qt's failure afterwards, because the abort can't be cleanly intercepted.

In the CLI test, calling RunLumvane with no arguments only makes sense when all three variables are unset. Otherwise it would try to open a real window. That is why the new test needs cstdlib for getenv. The test pins down exit code 2 and that stderr starts with "lumvane: there is no display".